When several steps land in the undo history in one event while it is already full, the per-step "state before" snapshots fall out of line with the history. Only one old snapshot is discarded, so later undo and redo use snapshots that belong to other steps. Each step should keep its own snapshot however many arrive at once.

Today the tracker keeps `m_stepBefore` parallel to the steps in `m_fm.History()`. When the top command changes while `index` equals the list size and `Count()` equals `kStepLimit`, it assumes exactly one step was pushed. It drops one snapshot from the front and appends `m_settled`. When k steps are pushed in one event at the limit, the history drops k of its oldest commands but the list drops only one. The list keeps its length, so nothing is padded, and every entry after that sits k−1 places off.

I don't want to infer the count from `Count()` at all. Instead I'll look up `m_top`, the last command I saw, in the stack below `index`. Everything above it is fresh. The surplus of the old list plus the fresh steps over `index` is how many old entries the history evicted, so I remove that many from the front. I cap it at the list size, though if `m_top` itself was evicted or was null, `seen` is −1, every step counts as fresh, and the count comes to exactly the list size. The first fresh step gets `m_settled` and the rest get `std::nullopt`. A test should fill the history to the limit, push two or more steps in one event, and check that each undo restores that step's own snapshot. It should also push more steps than the limit at once. The undo-then-new-branch path still needs a look, since there the list can be longer than `index` before the push.